The renderer can only get a correct background by drawing it first and then painting everything over it. That wastes work on every pixel the scene later covers. We want the background, such as the sky, drawn last and only into pixels that nothing else has drawn since a reset. The picture must come out identical to drawing it first, at any thread count. Transparent texels must not count as drawn. A back-end that cannot support this should say so, so the caller can fall back to the usual order. Lines must respect it as well as polygons.

Today the software renderer records triangles and lines at setup time and draws them later, band by band, through queued commands that carry a row range. Each Triangle and Line holds the state it needs at that point: colour, depthTest, depthWrite and depthScale. clearDepth is itself a queued command, so it stays ordered with the drawing in each band. The only per-pixel memory is the float depth buffer. Its cleared value is 0.0f, and a pixel passes the test when wf > z.

The depth buffer cannot answer "was this pixel drawn?". Drawing may run with depthWrite off. Keyed texels skip the pixel entirely. A late sky drawn with a depth test would also depend on what depth values the scene happened to leave. So I want a separate byte per pixel next to depth_, called covered_. It is sized with the depth buffer in setTarget and set when a pixel is actually written. The interface gets a three-way mode. Off behaves as today. Mark records every pixel drawn. Under draws only where nothing has been recorded. Under neither marks nor is blocked by its own drawing, so a sky drawn in several pieces still fills everything that was left open.

Because drawing is deferred, the mode has to be captured per Triangle and per Line at setup, just as depthWrite is. Reading it live in the band code would be wrong. Clearing has to be a queued command too, ClearCoverage, filling the band's rows of covered_. If it cleared the buffer immediately, the worker bands would race with it and the result would depend on the thread count.

The inner loops of flatSpan and texturedPiece are the hot path. I don't want a runtime switch per pixel, so I'll template them on the mode. fillRows will switch once per triangle into a templated fillRowsAs. For Off, the check folds away and the loops stay as they are. strokeRows handles far fewer pixels, so a plain runtime check there is enough.

The order of the checks within a pixel matters. Under's test comes first and skips the pixel before any depth work. Mark's record comes last, only after the depth test has passed and, for textures, only after the transparent-bit check. That way a keyed texel leaves its pixel open for the background. Both texture paths need the same treatment: the fixed-point one and the clamped edge one. setCoverage in the software renderer always succeeds. The GL back-end probably has to return false when there is no stencil, and the base class defaults to false, so callers fall back to the usual order.

Tests should pin down two things. First, a scene drawn with the sky last under coverage must match the sky-first picture exactly, with one thread and with three. Second, the basic rules need checking. Solid and textured marks stop a later Under fill. A keyed texel does not mark. A line under Under stays out of marked pixels. After clearCoverage everything draws again, and with Off the fill draws over everything regardless.